When the wx screen opens, the toolkit (GTK) may put in its own signal handlers or change ours while it starts. A termination request such as SIGINT, SIGTERM or SIGHUP could then be handled by someone else, or lost during startup, and the run would not end cleanly. The process's own handlers should stand before, during and after the toolkit starts, and no request may be dropped.

Right now OpenWxScreen sets the app instance and calls wxEntryStart with the process's handlers in whatever state they happen to be. A toolkit that finds no handler may put in its own. GTK's start also sets SIGPIPE to ignored for its sockets, and a signal that arrives while it is ignored is discarded. The terminal session already takes the process's signals before curses starts so that ncurses leaves them alone, and the wx path should do the same. I'll call OwnSignals before wxApp::SetInstance so the toolkit finds handlers already in place. Then I'll wrap wxEntryStart in a SignalsHeld scope for the request signals and call OwnSignals again inside that scope, before the hold is released. A held signal stays pending even while its disposition is ignored, so it reaches our handler once ours is back. Simply reinstalling the handlers after startup would not be enough, because a request that came in meanwhile would already be gone.

The start result goes into a local variable so the failure path ("the display cannot be opened") runs after the hold has ended. I still need to check that OwnSignals can safely be called twice. A test should start the screen with default handlers, check that the process's handler stands for every request signal afterwards, and check that a request sent during startup is still delivered.